When frames arrive faster than the screen can show them, the session log still builds a full text line for every received frame, turns it into the on-screen form and queues it for the memo. Most of those queued lines are then thrown away, because a tick shows only the newest few and the memo's size caps push older ones out. Under a flood this wasted work costs real time. Only the lines that are actually displayed should cost that work. The saved file and the on-screen text must stay the same as today, including masking and inner line breaks.

Today `appendAt` calls `LogText::logLine(time, received)` and passes the finished QString to `appendLine`. That function adds it to `m_spoolPending` followed by `kLineEnd`, flushes the spool once it reaches `kSpoolChunk`, and appends `memoText(line)` to `m_memoPending`, counting `line.size() + 1` characters. The trimming loop then drops pending lines from the front whenever the size cap or, for an owner-ticked window, `kMemoMaxLinesPerTick` is exceeded. So every frame pays for one QString line, its spool encoding and its memo text, and under a flood most of those strings are dropped before anyone sees them.

I want to split the two paths. For the spool I write the usual frame's bytes straight into `m_spoolPending` with a LogText helper that reports how many characters the line has. It returns a negative count when the frame isn't the usual kind, and then I fall back to the old `appendLine` route. It will probably use a new `Cp1251::fromUnicode` overload that writes into a caller's buffer instead of returning a fresh QByteArray. For the memo, a pending entry holds the raw `received` text and the frame time plus the character count. The line is made, through `logLine` and then `memoText`, only in `flushMemo` for entries that survive. A finished line, a note or the gap marker carries an invalid time and its ready text. I could have kept `m_memoPending` as a QStringList and made strings lazily elsewhere, but the trimming and gap logic index and count the list directly. One entry type that knows its own length keeps all of that unchanged.

The char count matters. `m_memoPendingChars` drives the size cap, so each entry must report exactly the length its made line would have. Otherwise lines get pushed out differently than before. The fast path must also do everything `appendLine` does besides building text. That includes incrementing `m_lineCount` (probably done inside `appendLine` too, which needs a check) and flushing at `kSpoolChunk`. The gap line in `flushMemo` becomes an entry with an invalid time and its own length. When joining I reserve `m_memoPendingChars`, which is at least the joined size.

The remaining edge cases are frames whose text holds breaks or characters that masking changes. What the memo shows must still be exactly the masked line. Any frame the helper can't handle byte-for-byte goes through the old path. The header needs the entry struct, the new private helpers and the new list type.

The test should compare the memo with the saved file rather than with itself. In `save_exactBytes` I decode the expected bytes, drop the trailing line ending and the extra closing CR LF, and turn the CR LF and lone CR breaks into newlines. The result must equal `memo.toPlainText()`. That pins down that lazily made lines match what went to disk, masking included.